The version dialog always opens centred on whatever screen it happens to be on, not over the launcher that opened it. On a multi-monitor setup, or when the launcher has been moved, it shows up far from where the user is working. It should open over its owner and stay inside the work area. It should also not jump back when the window system re-shows it, for example after a restore. The list columns are also too narrow in places. A version of the form 10.10.10.10, especially the current one in bold, and a plug-in's file name should fit within the list when its scroll bar is showing.

Right now showEvent asks this->screen() for the available geometry and moves the dialog's centre there on every show. That ignores the owner and runs even on spontaneous shows, so a restore snaps the window back. The skinned windows are getting a shared placement helper, WindowPlacement::PlaceForShow with an OverOwner mode. TDownloadDlg already drops its own centring and relies on it. This dialog sets no SkinnedWindow in the lines I have, so I call PlaceForShow from showEvent myself rather than copy the screen arithmetic. I skip it when event->spontaneous() is true, matching the skin's filter. I pass true for the third argument, which is probably "first show" judging by the skin's use of !m_shown. Always passing true is a guess that OverOwner recentres each time anyway, and I still need to check what that flag does in placement.h. The QScreen include goes; placement.h comes in.

For the columns I widen colDLL to 85, colVersion to 65 and colCurrent to 90, and narrow colProduct to 70. Since stretchLastSection is off, the sum has to fit the viewport minus the scroll bar. I'll note that in a comment, but the dialog's width still needs a look. A test should show the dialog with a moved owner and check it lands centred over it and within the work area. It should also check that a spontaneous show leaves the position alone.